Two benchmark files each carry their own copy of the function that builds a synthetic "desktop" picture: flat gradients with noisy tiles. The copies differ only in a few constants. I want one shared generator that both use, so the test picture cannot quietly drift between benchmarks. Each benchmark must still get exactly the picture it gets today, so past results stay comparable.

The JPEG quality-100 encode benchmark builds its input with a local `Desktop(w, h)` in an anonymous namespace. It starts an LCG at seed 1 and marks a pixel as detail when `(x / 64 + y / 64) % 5 == 0`. Detail pixels take noise from `seed >> 24`. Other pixels get a horizontal gradient in the first channel, a vertical gradient in the second and a constant 90 in the third. The snapshot and undo benchmarks have a near-identical copy that uses seed 7, 96-pixel tiles, modulus 4 and a constant 60. Picking one variant for both would change the picture a benchmark measures and break comparison with earlier numbers. So I will move the function into a shared `BenchPictures.h` under a `bench` namespace and make the seed, tile size, modulus and constant channel into parameters.

The snapshot benchmarks will pass `7, 96, 4, 60` explicitly. This file will call `bench::Desktop(w, h)`, so the defaults must be exactly seed 1, tile 64, modulus 5 and 90. Otherwise the encoded size and timing will shift without anyone noticing. The header needs `<cstdint>` and the TBitmap include, and the function must be `inline` because two translation units include it. Both benchmark targets must also be able to find the header, which means checking the build files. A quick check would hash the generated pictures from the old and new code for a few sizes and confirm they match byte for byte.